The documentation screenshots of the main frame and the document views are captured at hard-coded sizes that each test picks for itself. They should match the size a window really opens at, plus a larger view. The main frame should also be shown as it looks with a freshly created configuration document.

Today each screenshot test except DisplayView resizes its frame to its own fixed dimensions. MainFrame uses 900 by 560. Other tests use values such as 640 by 400 or 760 by 420, and DisplayView does not resize at all. Each one then waits 200 ms and saves a single grab. So the pictures do not show what a user sees when the window opens. They also come in an inconsistent set of sizes. I want one shared helper, SaveAtOpenedAndLargeSize, that grabs the frame once at its opened size and once at a larger size, and returns whether saving worked.

In MainFrame, selectDirectory(5) still runs first. Then the helper saves "mainframe". I also add a capture of newConfigurationDocument() as "mainframe-new", since the program starts with no file and that state shows the highlighted folder's list. The other screenshot tests switch to the same helper. A test should pin down that both files are written per call and that the result is true only when both saves succeed.